Every caller that estimates the current model passes the global RSQOUT.NPMOD by reference as BJES's parameter-count argument. The estimator and the global end up as two names for one object, and each call site repeats the argument. Callers should be able to estimate the current model without handing in that global.

Today the summary page, the robust page, the re-estimation helpers, PREAID, the regime search in BJMAIN4 and the tests all call the five-argument BJES with RSQOUT.NPMOD as NP. Because NP is an int32_t&, any write BJES makes to NP lands directly in the global. Anything inside BJES that updates RSQOUT.NPMOD on its own then aliases NP, probably through the parameter-count routines. That makes the code hard to reason about and easy to break. I want a four-argument BJES for the current model. It copies RSQOUT.NPMOD into a local and forwards to the five-argument version, which stays for any caller that really has a separate count. I don't want to drop the parameter from the full version, because that would change more than these call sites need.

The risk is that the global may have relied on BJES writing back through NP. It then has to stay correct by another route. I expect NPAZ to store the count as the current model's, but that still needs a look. So I am extending the model-record test: after CNTPAR, reset NPMOD to -1, call NPAZ(7), and check that NPMOD again equals the expected count. The existing estimation tests switch to the four-argument call, and ASOS and IER should come out the same as before.